The project is tightening its GCC warning set, and this container's FindControl override is one of the places that gets reported. Its parameter name probably clashes with a name already visible to the class. The same tightening also affects other spots: zlib's null constant, stb_image's C casts, and a test lambda's parameter name. Each of these spots needs to compile cleanly under the stricter warnings without changing behaviour. Hit-testing, visibility and enabled filtering, me-first and top-first ordering must all work exactly as they do today.

FindControl in this container takes a flags argument and uses it in several ways. It bails out early when FIND_VISIBLE, FIND_ENABLED or FIND_HITTEST ask for something the control fails, with the hit test reading pData as a POINT against GetPos(). It asks itself first when FIND_ME_FIRST is set. It walks a copy of items, reversed when FIND_TOP_FIRST is set. If none of that finds anything, it falls back to CControlUI::FindControl only when FIND_ME_FIRST was not set. The logic is fine. The problem is the parameter's name, uFlags. Under the stricter warnings it is probably reported as shadowing or as inconsistent with a name visible in the class or its base. I still need to check which name it collides with before settling on a replacement.

I could suppress the warning around this function or for the header. That would hide real shadowing elsewhere, though, and pragmas are reserved for third-party C like stb_image. Renaming the parameter is local and costs nothing. I'll use uFind, which still reads as "what kind of find", and replace every use consistently. That covers the three guards, the FIND_ME_FIRST checks, the FIND_TOP_FIRST reverse, and the calls forwarded to children and to CControlUI::FindControl. If I miss a single use, it either fails to compile or quietly binds to the shadowed name, so I have to cover them all.

The same pass needs to reach the other warnings. Z_NULL becomes nullptr in the crc32 seed calls. A push/pop pragma for -Wold-style-cast goes around the stb_image include. The test lambda's info parameter gets a distinct name. Nothing here should change behaviour. The existing tests for hit-testing, FIND_TOP_FIRST ordering and FIND_ME_FIRST precedence should pass unchanged, and the build should be warning-free.